The fair play-through player always grinds random battles before a fixed fight its party is too weak for, so there is no way to see how a party fares when it fights only the battles met on the story's way. The record also says nothing about the walking done at each story stage: how many steps were taken, how many could bring a random battle, how many battles came, and how much experience they gave. The player should be able to run either with grinding or without it, and the record should hold these per-stage walking figures, so the two styles of play can be compared stage by stage.

Today Player takes a harness and a seed, and grindBefore rests if hurt and then grinds unless the map is not loaded or partyReady says the party can take the group. The record counts battles, grind battles, chests and rests over the whole run, and it marks scenes and fixed fights. Nothing is kept per stage about walking. The nested event source that answers the hero's battle turns is a private class named Policy. The name I want for the play style is Policy too, so I rename the nested class to BattleTurns, its pointer to turns_, and keep policy_ as a plain value.

I add an enum class Policy with Grinding and Walking. The constructor takes it with Grinding as the default, so existing callers behave as before. grindBefore returns early when the policy is Walking, still after restIfHurt, so a walking party still rests. A second constructor, or a flag set after construction, would also work, but a defaulted argument is the smallest change for callers.

For the figures I keep a std::map<int, StageWalk> in Record, keyed by Vars::storyStage. In press I take the walk for the stage and read heroExp before the key. After the key I count the step. I count a countedStep only when the map is loaded and battleGround holds for the cell reached, and I add the experience gained. onBattle bumps the stage's battles, so grinding battles count too, as the comment says. battleGround has to ask zoneAt for the present story stage so that zones tied to a stage are judged correctly; that zoneAt overload needs a look. One edge case is a key press that moves the stage on: those steps and that experience land on the stage that stood before the press. A test should check that with the Walking policy grindBattles stays zero. It should also check that the per-stage battles add up to the total battles, and that countedSteps never exceeds steps.